An HTTP/2 connection today puts no bound on the reply body bytes all its streams hold together. Each stream caps its own queued body, so a client that opens many streams and reads none of them makes the server hold that per-stream amount once for every stream, and the memory grows with the stream count. The per-connection total of body bytes waiting to go out should also stay bounded. A handler should block when the connection is over that total and resume once the backlog drains, so that one connection's stalled streams cannot hold an unbounded amount of memory.

Right now `Cap()` limits a stream's queued body to the smaller of its flow-control window plus `kReadAhead` and `kBodyHighWater`. Both `Write` and `WriteFile` check that cap. `Write` appends and then waits in `WaitDrain`. `WriteFile` waits whenever `Pending()` reaches the cap. Nothing looks at the connection as a whole, so the total a connection can hold is `kBodyHighWater` times however many streams the client keeps open without reading. A client that never opens its windows can set that total from its side.

I plan to keep a running total, `queued_body_`, on the Connection. Each stream remembers the share it last reported in `queued_counted_`. A single `CountQueued()` brings the total up to date by removing the old share and adding the current `Pending()`. I call it wherever `out_` changes: after appending in the reply-buffer path of `Write`, after appending in the streaming path, after each chunk `WriteFile` reads, after `SendHead` clears the buffer for a bodyless response, in `ReadData` after nghttp2 takes bytes, and in `ReleaseStream` after `out_` is cleared. The release call matters most, because a stream reset while its bytes are still queued would otherwise leave them in the total for good. Reporting a delta per stream, instead of summing over `live_` each time, keeps every update O(1), and it still lets one stream's cap leave out its own bytes.

`Cap()` gains a third bound, `room`: `kConnectionBodyHighWater` minus what the *other* streams hold, floored at zero. Counting only the others means a stream is never pushed out by its own backlog. It also means the limit holds across all streams together, because each stream can fill only the space the others leave.

Waking needs care. At present a waiting stream is woken by its own frames leaving, by windows opening, or by the stream ending. A stream blocked on connection room can instead be freed by bytes leaving some other stream. To handle that, waits that depend on the cap go through `WaitForRoom()`, which sets `body_budget_waiters_` before waiting. When `CountQueued` sees a stream's share fall while that flag is set and the total has dropped to `kConnectionBodyLowWater` or below, it clears the flag and calls `WakeWaitingStreams()`. Gating this on the flag and on the low-water mark avoids walking `live_` on every `ReadData` call. The gap between the high and low marks gives hysteresis, so a full connection does not wake every stream on each frame. Streams that wake early simply loop back in `WaitDrain` or in `WriteFile`'s `continue`.

There are edge cases. Head-of-body bytes still in the reply buffer count toward the total, which is right because they are memory held. Once its head is sent, a HEAD response returns before appending, so only what waits in its reply buffer counts. If `room` is zero, `WriteFile` has `Pending() >= cap`, so it calls `ResumeData` and waits rather than reading more. That is correct as long as other streams drain. The same change also bounds the request header bytes a connection holds, through `held_header_bytes_` and `DropRequestFields`, which `ReleaseStream` and `RunHandler` now keep in step. I still need to check that `header_bytes_` cannot be subtracted twice: it is zeroed after each subtraction, so it should not be.

For tests, I want a client that opens many streams to `/big` with small windows and reads nothing. The test then checks that `g_big_written`, summed over all streams, levels off near the connection limit instead of growing with the stream count. After that the client opens the windows, and the test checks that every stream completes, which shows the wakeups reach streams that were blocked on the connection budget and not just their own.